Degrees and time of day are split into whole units, minutes and rounded seconds by two separate copies of the same arithmetic. The copies already disagree on when minutes carry into the whole units. Coordinates and timetable times should split by one shared rule, wide enough that no value overflows.

Today SplitTime and DegreesToPacked each compute the same thing. They truncate the value, multiply the remainder by 60 in double, and round it to float for the minutes. They do the same again for the seconds, and a fraction of at least 0.5 rounds the seconds up. The copies differ in two ways. SplitTime carries minutes into hours only when a seconds carry brings them to 60, and it holds the parts in int. DegreesToPacked checks minutes == 60 on its own, after the seconds check, and uses int64_t. TimeCell has to widen SplitTime's ints itself to avoid overflow.

I will move the arithmetic into one conversions helper that returns a Sexagesimal of three int64_t parts. Its comment states the rule: nested carries, with a negative value giving parts of its sign. SplitTime and DegreesToPacked will both call it. SplitHours becomes int64_t, so TimeCell no longer needs its casts. I keep the float rounding of the intermediates, so that results do not move. Tests should pin these down: 06:59:59.6 gives 7, 0, 0; a value of exactly half a second rounds up; a negative input gives three negative parts; and the packed strings and five-character time cells stay the same for ordinary values.